Several VAM bank commands are still unusable. Typing punch5 or p5 only prints "the punch5 command is not available in this version." The matin5, pmatin and pmpunch commands also do nothing useful through the bank gateway. Users need these to punch vectors to files and to read and write matrix data in the packed text formats. Without them, that data cannot be moved in or out. These commands should work like the other implemented VAM commands. punch5 should check its own arguments and print its usage when they are wrong.

Right now the dispatch tables map "punch5" and "p5" in chain3 to na. The gateway table maps "matin5", "pmatin" and "pmpunch" to na as well. na is what gives the not-available error. The real handlers live elsewhere: punch5cmd probably in a new punch header, and matin5cmd, pmatincmd and pmpunchcmd probably in a packed-text header. So this file has to include both headers and swap na for those handlers in the right slots. The other entries stay as they are. "pmatin1" and "punchvec" stay na, and so do the pv and vp aliases.

I wire punch5 directly in chain3 rather than through the gateway's "punch5" entry. The test comment says punch5 does not go through the gateway. It checks its own arguments, and without an element it prints its usage. That is why the gateway's "punch5" slot stays na. pmpunch, by contrast, already reaches the gateway through vam, gate("pmpunch"), so filling its gateway slot is enough. The shared helpers the new commands need are being made public in the data-entry code: atlineend, fdatesperiods, periodtext, and a readnumber that takes any line source. The packed-text readers can then read from something other than a FILE*.

The dispatch test needs updating. "punch5 x" should still return -1, but it should now print exactly "Usage is: punch5 <filename> <vecname> [<width> <decs> <Indexwidth>]\n" instead of the not-available error. I should also check that the positions in the gateway array still line up with the test order, since mode values are attached per entry.